A body that falls onto a planet, or grazes the Sun, makes the perturbed integration of its motion grind until the step-count bound, and it does so again for every row asked beyond the fall. A page of such a body's positions, or a magnitude recalibration, can stall for a long time. The integration should remember where it failed on each side of the epoch and refuse later instants past that point at once. A caller should be able to cap the work one computation may do. Another thread should be able to continue a body's integration without sharing state with the one in use.

Today Mouvement_Perturbe keeps the states it has computed in etats_ and continues from the nearest one. It counts steps in pas_effectues_, and a call fails as Non_Convergee only when the steps bound is reached or the step falls to nothing. Nothing records that failure. The next instant asked beyond it starts again from the last good state and walks into the same wall, so a page of daily rows pays the full bound once per row. Steps are also the wrong unit for the cost: rejected steps and retries consume evaluations of the forces that the step count never sees.

My plan is to remember two limits, limite_apres_ and limite_avant_, in days from the epoch. They start at plus and minus infinity. Noter_Echec moves one of them to where the failed integration stopped, and Inaccessible(t) refuses anything beyond it before any work. Each side of the epoch keeps its own limit, so a fall after the epoch does not stop instants before it. I'll count evaluations of the right-hand side in the GSL context and expose them through Evaluations(). Limiter_Evaluations sets a budget as a count of further evaluations from now on, and a negative number means no bound. Running out of that budget is a new failure, Budget_Epuise. It must not move the failure limits, because the body is still followable and a later call with a lifted budget should go on from the states kept to the same result as an unbounded run. On the page, Message_Echec shows it with the Non_Convergee text. Evaluations_Maximum_Calcul, 150,000 by the header's estimate about half a second, gives callers a sensible per-computation cap.

For threads, I'd rather copy than lock the integration for the whole computation. Copie needs to rebuild the GSL driver, so the object has to keep forces_, JJ_Equinoxe_ and tolerance_ alongside the states and limits. Mouvement_Retenu::Copie_Independante copies every retained motion, so a worker owns its own set. How the page and the recalibration use the budget and the copies still needs a look.

The tests should cover both sides of the epoch for a body started just beyond the Earth and Jupiter. Each side should reach an instant before the fall and fail at one after it. A sweep past the failure must leave Evaluations() unchanged, and the near instant must still succeed afterwards. The total work should stay well under 200,000 evaluations. Budgets of 0, 1000 and 20000 must each return Budget_Epuise, overrunning by at most about a step. Once the budget is lifted, the integration should match the unbounded state.